On X11 the application sometimes fails to start. It picks its window system by briefly connecting to the X server named by DISPLAY, then disconnecting. If that was the server's only client, for example under a bare Xvfb or a fresh session, the server resets when we disconnect. While it resets it refuses the toolkit's own connection, so startup fails or X11 gets rejected. Startup should reliably find and use an X server that is present, even one that is resetting for a moment.

Right now x11Opens checks DISPLAY, calls xcb_connect, reads xcb_connection_has_error and disconnects at once. On a server with no other clients, that disconnect is the last client leaving. The server then resets. Qt's connection arrives during the reset and is refused. The probe itself fails the same way when some earlier client has just left, and the connect then fails with errno set to EAGAIN.

I'll keep the successful probe connection open in a file-level pointer. That way the server always has a client until the toolkit has its own. A new platform function releases it, and TApplication's constructor calls it right after QApplication is built. The header needs a declaration with a comment about when to call it. The other platform's file needs an empty stub. If x11Opens runs again while the probe is held, it returns true without reconnecting.

For the transient refusal, I'll retry only when the failure came with EAGAIN, sleeping 50 ms between tries and stopping when the attempt counter reaches 100. Any other error returns false right away. I clear errno before each connect so a stale value doesn't count as busy. I chose keeping the connection over only adding retries on the toolkit side, because we don't control how Qt connects. A test should check that a probe held through toolkit start-up keeps a lone Xvfb from resetting, and that a non-EAGAIN failure returns false without any wait.